The settings save is becoming all-or-nothing: an options save that cannot be completed should change nothing, so users never end up with half-written settings. Tests currently seed their starting settings through that same save path, so they would break or depend on its checks.

Across the suites, tests prepare state by calling SalvaImpostazione directly. In tst_Assistenza::parametri, for example, it sets "E-Mail" before checking that ComponiParametriAssistenza encodes '+' and '@' in the "fr" parameter. That couples test setup to the real save routine. Once saving is all-or-nothing and can refuse a write, for instance when the store would grow past its limit or cannot be written, setup could fail quietly or trigger the same refusals the new tests are meant to check. Seeding should simply put values in place without going through those rules.

I will route every test-side write through a dedicated helper, ImpostaPerProva, and keep SalvaImpostazione for production code only. The alternative is to add a flag to SalvaImpostazione that bypasses its checks, but that would leak test concerns into production code. Here the assertion about the encoded query stays the same. Only the seeding call changes.

The new test salvataggioTuttoONiente should pin down that the window stays open when a save fails, that the settings file is left unchanged, and that one message box is shown. The size test uses ImpostaPerProva to fill "Proxy" with a 4000-character value, so the store is probably one block short of its 4096 limit. Whether ImpostaPerProva writes the same store file as SalvaImpostazione still needs a check.